The simulated Elzab and Posnet registers each open their state file with their own copy of the same code. That code refuses non-regular files such as FIFOs and reports errors when a file cannot be read. Both simulators should share one implementation so that the behaviour and error messages cannot drift apart.

Right now loadRegister in the Elzab simulator and loadState in the Posnet simulator both do the same thing. They stat the path and reject it with "<path> is not a regular file" when it exists but is not a regular file, so a FIFO never blocks the open. They then open a binary ifstream and fail with "cannot read <path>" when that open fails. The two blocks are copied line for line, including the comment. Any fix to one would have to be made again in the other.

I'll pull this into a helper in sim/state_file.h, sim::openStateFile. It takes the path, an ifstream to open and the error string, and returns false on failure. Each loader then declares an empty ifstream, calls the helper, and returns early if it fails. The helper should give the same two messages and open in binary mode, so callers see no change. Once that is done, the Elzab file no longer needs sys/stat.h. The Posnet file should get the same cleanup if its includes allow it, which still needs a check. Tests should cover both cases for each loader: a FIFO path returns the "not a regular file" error without hanging, and a missing path returns "cannot read".